When I consolidate duplicate product warehouses, I review the plan in one run and apply it in a later one. Today the apply re-reads the groups under locks and only checks that the same warehouses, products, placements, survivors and absorbed rows come back. It does not check that the quantities are still the ones I reviewed. Between review and apply, stock can move, and the apply would then merge numbers nobody looked at. I want a way to make the apply refuse unless the plan, quantities included, is exactly the one I reviewed. The apply should also report progress while the survivors are reflowed, because that step can run long.

Right now, inside its transaction, ApplyConsolidation locks the rows and re-reads the groups with FindDuplicateProductWarehouses. It then compares GroupLines of the fresh groups against GroupLines of the planned ones. Those lines carry warehouse, product, placement, survivor and absorbed ids and nothing else. So if a survivor's qty or a group's merged total drifts after the operator reviewed a dry run, the comparison still passes and the merge goes ahead on unreviewed figures. MergeGroups then loops over the survivors, reflowing each one, with no feedback at all.

The fold apply has the same need, and I want both to work the same way. I'll take a run-options value carrying an expected fingerprint and a progress mode, and default it to {} so existing callers keep compiling. Under the locks, right after the re-read, I'll compute a fingerprint of the groups and hand it to CheckExpectedPlan. I still need to look at how CheckExpectedPlan treats an empty expectation. The intent is that only a supplied fingerprint is enforced, and that a mismatch stops with the "changed since it was reviewed" kind of error. That error returns from inside the transaction callback, like the existing plan-changed check, so the run should roll back with nothing written.

For the fingerprint I don't want to widen GroupLines itself. Its identity-only comparison is a separate guarantee, and widening it would duplicate the check under a different error. Instead I'll pull the per-group formatting into a GroupLine helper in an anonymous namespace. GroupLines keeps using it and sorting its result. GroupsFingerprint will append survivor_qty and total, both formatted with three decimals, and pass the lines to PlanFingerprint. The dry-run side has to print this same fingerprint, so it must come from one function. I pass the lines unsorted, which assumes PlanFingerprint normalises order. That needs checking, because otherwise the fingerprint would depend on query row order. The three-decimal rounding also means a drift that does not cross a rounding boundary at the third decimal won't change the fingerprint. That seems acceptable for quantities, but it should be a deliberate choice.

For progress, I'll build the progress object in ApplyConsolidation with a total of merged.size(), titled "twinmerge: survivors reflowed", with the mode coming from the run options. MergeGroups takes it by reference and calls Advance after each survivor's reflow has succeeded. On a reflow error it returns early without advancing. That leaves the count short, but the whole run fails anyway. The fold apply calls Finish explicitly. Here I rely on the object's lifetime ending when the lambda returns, so I should confirm that Progress closes its line on destruction or add a Finish. I also need to confirm the loop advances exactly once per group, so the total matches.

The header comment on ApplyConsolidation needs to describe the new stop condition and the progress reporting. Any CLI entry point has to thread the operator's expected fingerprint and progress choice through, and print the fingerprint during dry runs. That wiring lives elsewhere and still needs a look.

Tests should establish the following. The fingerprint is the same for the same groups in a different order. It changes when a survivor qty or a merged total changes even though GroupLines does not. An apply given a stale fingerprint fails and leaves the database untouched, while an apply with no expectation behaves as before. The progress total equals the number of merged groups.